Two things go wrong while the link to the control unit is in use. The live link lights sit in the status bar, and the static indicator still holds their place at the right end of the top toolbar. The lights should be there, and never hidden under the info or tools window beside a wide main window. While Step, Run or Wheel is engaged, most commands stay usable. Opening a file mid-acquisition makes a new window active, and that window takes the traces meant for the profile being recorded. An engaged mode should lock everything except the control that ends it.

Today the top toolbar ends with an expanding spacer and a static `TAnnunciator`. The acquisition wiring searches that toolbar for the annunciator's action, hides it, and puts its own `TLinkLights` in the status bar as a permanent widget. So the live lights are in the wrong place, and the wiring has to know the main window's toolbar layout. I want the main form to give the wiring a single entry point, `SetLinkLights`, which places the lights where the annunciator was. The annunciator, its accessor and its include can then go. One toolbar detail matters here: a toolbar controls the visibility of any widget added through `addWidget`, and the lights show and hide themselves. So I put them in a plain holder widget with a zero-margin layout and insert the holder before a small fixed-width margin widget. I keep that margin's action so I know where to insert.

The side windows are placed at `frame.right() + 1`, but `KeepOnScreen` pulls them back when the main window is wide, and then they cover the right end of the toolbar. I don't want to move the side windows. Instead the margin widget grows: `KeepLightsUncovered` maps the toolbar to global coordinates and checks each visible side window's frame geometry against it. If a frame intersects, the margin becomes `kLightsMargin` plus the widest overlap, measured from the bar's right edge to the frame's left edge. Hidden or missing windows, and windows that do not intersect, add nothing. `PlaceSideWindows` only runs when the side windows are set or the main window moves or resizes, and the side windows can move, resize, show or hide on their own. So I install an event filter on them in `SetSideWindows` and re-check on Show, Hide, Move and Resize. The stored pointers are `QPointer`s, so the check tolerates a side window that has been destroyed.

For the commands, `UpdateCommands` currently returns early only when Run is down. Step and Wheel leave everything enabled. I split the existing body out as `FollowActiveProfile`, which still runs unless Run is checked, and always follow it with `LockCommandsForMode`. `EngagedMode` reads the three buttons and is public, so other code can ask. When a mode is engaged, the lock disables file, export, picture, view, tools and terminal actions and the reopen, import, export, picture and window menus. It leaves only the engaged mode's button and menu entry enabled, and it emits `ProfileCommandsEnabled(false)`. Under Run it also disables marker editing and languages. Because the lock now disables create, open, tools, terminal, import, window and reopen, `FollowActiveProfile` must re-enable them once the mode ends. Reopen comes back only if the history is not empty.

`ShowHistory` enables the reopen menu by itself, so it needs to re-apply the lock afterwards. Disabled actions don't cover every path, because `OpenFile` can probably also be reached from a drop or a command line. So `OpenFile` itself refuses while a mode is engaged and tells the operator to end acquisition first. I still need to check that ending a mode calls `UpdateCommands`; otherwise the commands would stay locked.

Separately, the log path is worked out twice. The wiring's `LogPathOf` rebuilds it from `LogFilePath` and `ProgramDir` through `TrafficLogPath`. I make `LogFilePath` return `TrafficLogPath` of the program path directly, so the wiring can pass it straight to `TPortManager`.

Tests should check the following. The margin widens by exactly the overlap when a side window is moved over the toolbar's right end, and drops back to `kLightsMargin` when that window is hidden. Each mode leaves only its own button and menu entry enabled. Ending a mode restores the earlier enablement, including the reopen menu following history. `OpenFile` creates no window while engaged.